The sweep that decodes a recording's channels with every enabled analysis variant can only run against the whole processing context. It reads its settings, paths, parsers and tallies from that context, takes loose numbers for the piece, and returns only a bool. That makes the sweep hard to test or reuse on its own. It should work from an explicit, narrow set of inputs and hand back what it wrote, so callers can count files themselves.

Today RunSweep takes a ProcessingContext plus fileNumber, wholeRecording, firstSample and endSample, and returns false only when the stop request was seen. Through the context it reaches the settings, recordingPath and recordingDir, both parsers, the kernel, savedTally and failureTally, writtenFileCount and the atomic stopRequested. The context inherits ProgressSink and WorkLogSink, and the parsers report back to it through SetOwner. So the sweep is bound to everything the app keeps per recording. I want the header to forward-declare nothing from the app layer. Instead I'll have a plain inputs struct holding references: the settings in force, the WorkClip (the sweep appends its conditioned channels to it), a RecordingLocation, the CWaveParserAmp, a SweepReport for stage and progress, and a StopRequest. The piece numbers move into a SweepPiece value. The result carries stopped and the sweep's tallies.

I keep the amp parser passed in rather than built per sweep. Its decoding state has to run on from the channel alignment done before the sweep, and it must keep whatever state the last level pass leaves. The front parser and the kernel can then probably become locals of the sweep. ProcessingContext becomes a SweepReport, keeps the amp parser built from TolerancesOf(settings), and offers ForSweep() to bundle its members. Its callers sum the saved files from the result; the whole-recording path does that inside a small Sweep helper. The piecewise path and anything that read savedTally, failureTally or writtenFileCount still need a look. Tests should check three things: a stopped sweep reports stopped and writes no summary; saved counts match the distinct files written; and amp parser state carries across calls.